If a thread writes to standard output while it holds a borrow on an instance's payload, it can block on a full pipe or on the output lock. Another thread may then ask for that same borrow and fail. Threads should never wait on output while holding a borrow, so that cross-thread conflicts stay rare and brief.

Today a Borrow just records the shared or exclusive flag in its constructor and releases it in its destructor. Conflicts fail at once and never wait. But while a borrow is held, Python code can run, and so can native logging that writes to stdout. Those writes can block on a full pipe, or on the output lock, which leaves the interpreter. Another thread then runs, asks for the same borrow, and gets a conflict it would not have hit if the first thread had finished quickly.

My fix is to have the Borrow constructor call process::hold_output() and the destructor call process::release_output(). The release goes after the flag is dropped, so whatever was kept back is written with no borrow held. The hold has to nest correctly, because borrows can overlap on one thread. That belongs in stdout.hpp and still needs a look there. A test should log from inside a borrow and check that nothing reaches stdout until the outermost borrow ends.